The rules for a list-box choice on the face plate (which receiver field it sets, when it is refused, and sending the command) live in the window code. They belong with the receiver, so they sit beside its other operations and can be checked without a window.

Today TFacePlate::ListSelChange takes a tag and an index. It maps the tag to a PanelState field and to a box name through a switch, and it looks the box up by that name. The choice is refused when the power is off, when the index is the last entry (the blank), or when the tag is Bandwidth with index 0. A refused choice puts the old value back under a QSignalBlocker. Otherwise the code writes the field and calls SendControlCommand. wireListBox captures the tag for the lambda. I move the decision into a Receiver::ChooseListValue(tag, index, blankIndex) that returns false on refusal, with a shared ListField helper for the mapping. The slot then only restores the box. Passing the box itself instead of the tag removes the name lookup. The tag can come from the box's "tag" property, which buildPanel already reads.

The header signatures change to match, and the call in buildPanel drops its tag argument. The window still computes count()-1, so the blank index has to be passed in. A test should pin down four things. A power-off choice leaves the field unchanged. The blank entry is refused. Bandwidth index 0 is refused. A valid choice sets the field and sends the command. It should also show that an unknown tag returns false.